When an atomic save replaces an existing file, the temporary file is created readable by everyone (0644 less the umask) while it is being written. The content of a private file is then more open until it takes over. Temporary files for such replacements should be readable by their owner only. The finished file should still get the permissions of the file it replaces.

Today CheckedFileOutputStream's constructor takes only a file. On POSIX, openFile always calls ::open with 0644, so every file the stream creates is world-readable unless the umask narrows it. That is fine for an ordinary new file. It is wrong for a temporary file whose permissions come from the replaced file only once it is complete, presumably through ReplacementTarget::passAttributesOn, which copies owner, group and mode afterwards. I add a Readers choice, usual or ownerOnly, with usual as the default so existing callers keep 0644. ownerOnly maps to 0600. openFile takes the mode as a parameter rather than having a second constructor.

On Windows the choice is ignored, since a file there takes its folder's access rules either way. An existing file that gets truncated keeps its permissions, because open's mode applies only on creation, and the doc comment should say so. The atomic writer probably needs to pass ownerOnly for its temporary files. A test should check that a temporary file is 0600 while being written, and that the final file carries the replaced file's mode.